The build writes DEBIAN/control into the staging copy and then reads that same file straight back to get the fields it checks. That is a second read of data the build already holds, and one more way for the build to fail. The list of ELF files also carries the staging directory's path, which the architecture check has to strip off again. The checks should work from what staging already knows: the parsed control fields, and ELF files named below the package root. The user-visible warnings should stay as they are.

Today stageAndBuild runs a chain of steps. prepareControlArea writes the control area, then readControl reopens staging + "/DEBIAN/control" and parses it. checkSharedLibraries gets data.elfFiles, which stagePackage has prefixed with the staging path. checkStagedArchitecture takes the staging path as well, only so it can cut that prefix off again with file.mid(staging.size()) when it names files. I'll have prepareControlArea hand back the paragraph it produces through a ControlParagraph pointer, probably the parsed form of what it writes. That drops the read-back step, and readControl goes away with it, since it probably has no other callers. stagePackage stops prefixing the ELF paths. checkStagedArchitecture then takes the relative list and names each file as "/" + file, which is the same text the user sees now. dpkg-shlibdeps still needs real paths, so a small local lambda, stagedPaths, prefixes a copy of the list with staging + "/" just for that call.

While I'm here, packageArguments only serves this file, so it moves into the anonymous namespace and leaves the header. Its default compression argument is gone, so every caller in this file must pass one, and any test that used it from the header needs a look. Tests should pin down three things. The "Architecture: all" warning still lists "/usr/..."-style names, including the "и ещё" tail. checkSharedLibraries still receives existing staged paths. The fields checked match the control file that was written.